The map-definition reader takes place positions from untrusted script at face value. A value such as -2147483648 or 99999999 is stored as is, and the marker's hit-area arithmetic can then overflow. Lines whose marker or label position lies far off the stage should be left out and reported in the diagnostics, the same way bad place numbers already are.

Today ParseMapDefinitions writes straight into d.places[n]. It parses x and y with ParseLooseInt. If fields 3 and 4 are both empty it derives px and py as max(x-20, 0) and max(y-100, 0); otherwise it parses them too. Nothing bounds any of these, so INT32_MIN reaches x - 20 and the later hit tests. I'll add a coordinate limit of 100,000 next to the other limits in the header and describe it in the header comment.

I'll fill a local MapPlace, check x and y before deriving anything, then check px and py, and commit to d.places[n] only if everything passes. That way a refused line leaves the slot at kUnsetPlace rather than half-written. It is the same skip-with-a-note pattern the reader already uses for out-of-range place numbers. I'd rather refuse the line than clamp it, because a clamped position is still meaningless and only hides the input.

The fuzz check should trap on any stored value outside the limit. The hostile-lines test gets two extra lines, one bad x and one bad explicit py. Both places must stay kUnsetPlace, and the diagnostic count rises by two.